The scaling benchmark prints "SUPERLINEAR" when a shape misses the linear target, but it always exits with status 0. A script or CI job running it therefore cannot tell a regression from a pass without reading the output. The benchmark should fail, with a non-zero exit status, whenever any shape misses the target.

Right now the loop in main times each shape at its small size and at eight times that size, and prints the ratio. It appends "  SUPERLINEAR" when the ratio is above 16. Then the program returns 0 no matter what. So the verdict lives only in the printed text. The display benchmark is gaining the same behaviour, exiting non-zero when a target is missed, and this one should match it.

I'll keep a single flag that starts true and is cleared whenever a shape's ratio is greater than 16. The test has to use exactly the same comparison as the printed marker, so that "SUPERLINEAR" appears in the output exactly when the exit code becomes 1. A ratio of exactly 16 still passes. I'll let every shape run instead of stopping at the first miss, because seeing the full table is useful when something regresses. Then main returns 1 if any shape failed and 0 otherwise. The header comment should also say that a miss now makes the benchmark exit non-zero.